When the sequencer leads JACK transport and plans a roll, the roll sometimes lands too soon. If a process callback arrives late, or the millisecond clock truncates the current time, the client cannot locate and then start in separate cycles. Planned rolls should leave enough margin that they still start cleanly.

startLeadingJackTransport finds the earliest time a roll can begin as nowUs plus (view.startCycles + kPlanCycles) periods. kPlanCycles is currently 2, which gives one cycle to locate and a later one to start and nothing more. A callback that arrives a cycle late eats that margin, and the roll lands on a cycle the client has already passed. The second problem is nowUs itself. It comes from midi::msClock(), which reports whole milliseconds, so the true current time can be up to a millisecond later than the reading. That makes earliestUs optimistic.

I'll raise kPlanCycles to 3 so there is a spare cycle, and measure now as msClock() + 1 so the truncation rounds up instead of down. A larger margin in microseconds alone would not track the period size, and a cycle count does. This pushes earliestUs later, which delays the early-return check on heardUs by at most the same amount, so a count-in gets planned slightly earlier before its end. A test should check that a planned start is always at least startCycles + 3 periods past a rounded-up now.